On Windows the Stats plug-in is not found or not loaded when the program sits in a folder whose path has characters outside the system's ANSI code page, such as a user name with accented or non-Latin letters. The program's own path, the check that the plug-in file exists, and the load itself should all handle any Unicode path, so that the plug-in works wherever the program is installed.

On Windows, programFile calls GetModuleFileNameA, and loadStatsPlugin calls LoadLibraryA. Both work in the ANSI code page, so any path character outside that page is lost, and the plug-in path built from it does not name a real file. The shared search code also checks that the file exists with fopen, which has the same narrow-path problem on Windows. I will keep std::string across the interface and settle on UTF-8 for its contents. On Windows I call the W functions and convert at the edge with narrowToUtf8 and widenUtf8. GetModuleFileNameW gets a buffer of 32768 wide characters, enough for long paths. The result is taken only when the length is non-zero and shorter than the buffer, because equal to the buffer means it was cut off.

The existence check becomes a per-platform pluginFileExists. On Windows it uses GetFileAttributesW and rejects folders. On Linux it keeps the fopen check. Plugin search must build its paths with u8path and u8string so they stay UTF-8, and fileIdentity needs CreateFileW as well. The error message still puts the UTF-8 path into a narrow string. A test should install the program under a folder with non-ANSI letters and check that the plug-in is found through both search places and then loaded.